Printing a report that carries a note with one very long paragraph, or a note of many megabytes, takes far too long. The time grows with the square of the paragraph's length rather than in step with it. While such a note's pending lines are being flushed, the process also does not respond to a termination or other signal until the whole note has been laid out. Long notes should print in time that grows in proportion to their size, with output unchanged. A pending signal should be acted on promptly during the flush, so a long print job can be stopped.

Today a note's print block keeps its remaining printable text in `block->text`: pieces separated by NUL bytes, with `block->length` bytes still to go. Each time a line is printed, `drop_piece` works out the size of the first piece with `strlen(block->text) + 1`, capped at `length`. It then `memmove`s everything after that piece back to the start of the buffer. For a paragraph of N lines, each line moves the whole remainder, so printing the paragraph costs on the order of N squared. That is the slowdown on long paragraphs.

The fix I want leaves the bytes where they are and keeps an offset into the buffer, a new `printed` count on `NotePrintBlock_t`. Dropping a piece then advances `printed` and shrinks `length` by the same amount, so each line costs only the length of its own piece. I considered another route: converting the text into a deque or vector of pieces. That would touch every reader of `block->text` and the way the buffer is allocated and freed. An offset keeps the buffer's ownership and layout exactly as it is.

Every place that reads the block's text must now start at the unprinted part. I'll add a small `unprinted` helper that returns `text + printed`, or nullptr when there is no text. A companion `unprinted_pieces` returns a `string_view` over that part, with the length clamped at zero as the existing code already does. These helpers replace the direct uses in the note-reference branch of `postscript_convert_note`, in the amount-column split, in its final return, and in `postscript_notes_get_line`. `drop_piece` computes its cut as the smaller of the remaining size and the first piece's size plus one. That keeps the present handling of a last piece with no trailing NUL.

Some things outside this file must change too. The struct needs the new field, and it has to start at zero wherever a block is allocated or its text is replaced. Whatever frees a block must go on freeing `text` itself, never `text + printed`, which still needs a look. `first_piece` is now handed `unprinted(block)`, and that can be null when there is no text. The old `strlen` would have failed there anyway, but I should confirm what `first_piece` does with null. The conversion side that builds these blocks probably has the same quadratic pattern, walking to the last block or last segment for each new one, and wants the same linear treatment. The replay loop also wants signal checks.

For signals, `pswrite_flush_pending` currently calls `write_flush_line` in a bare loop until the notes and multi-lines are drained. A large note can keep it there for hundreds of thousands of lines. I'll count lines from one and call `check_signals()` every `FLUSH_SAFE_POINT_LINES` (1024) lines, so the first check comes at line 1024. Checking on every line would add overhead for ordinary notes. Checking between lines means a signal never lands in the middle of a line's layout. It acts while `state->line_spacing` is still set to the flush spacing. If `check_signals` only ends the process, that does not matter; if it can return or throw, the caller's cleanup deserves a look.

Tests should pin down two things. The PostScript output for notes, including amount columns and multi-piece blocks, must be byte-for-byte the same as before. Printing a note of one very long paragraph must scale linearly, for example with a benchmark against simply cutting the same text. A test with a signal raised during a large flush would show that the process stops without waiting for the whole note.